A document keeps the parked code of every one of its pages in memory, and for large workbooks that code is now a large part of the footprint. It is kept as plain bytes even though a page's code is read back only when the page is shown or visited. Parked code should take much less room, and turning it back into a page must still give exactly the same page. Also, a read-only visit over every page, such as a print or export, should not leave the document's memory more scattered than before the walk.

Today writeParkedCode hands the output string straight to Writer().page, so the parked code is the plain byte-code. readParkedCode gives that code straight to Loader(pools).page. The code sits in memory for every parked page of the document but is read only on show or visit, which makes it a good candidate for compression. I want to implode it on write and explode it on read through platform/Implode.h. I can keep the entry points and their signatures, so callers and the parking interface need nothing new for this part.

On write, I build the plain code into a buffer and implode it into a second buffer sized by implodeBound. The stored code is then a packed number holding the unpacked size, appendPackedNumber, followed by the imploded bytes. Pages are parked from loader worker threads as well as the main one, so the two buffers and the Imploder go into a thread_local scratch. Each thread then keeps its own buffers and compressor tables from page to page and reallocates them only when a page outgrows them. The output is built in a fresh string reserved to the exact size and moved into out. That way each parked code holds only the room it needs and none of the scratch's spare capacity.

On read, I take the size with getPackedNumber and fail if it is missing or above 1 << 40, so a damaged prefix cannot ask for an absurd allocation. I then explode into the thread's scratch buffer and accept the result only when the status is Ok and the result size equals the stated size. The Loader then parses a string_view over that buffer. The read and the write share the packed vector, which is fine as long as nothing inside Loader::page parks a page on the same thread. That still needs a look. The parked code probably never leaves memory, so there are no older unprefixed codes to accept.

A second cost shows up now that codes matter more. For Kind::Reads, PageVisit copies parkedCode() into m_code before unparking, only to park again with it later. A walk over all pages copies every code into new room while the print or export allocates and frees around it. So unpark gains an optional std::string* that takes the code by move, and PageParking's signature and its implementations must change to match. A Reads visit passes &m_code, and other visits pass nullptr and the code is forgotten as before.

Writing is now heavier, so I want the writer itself cheaper. formatIndex does a hash lookup for every cell, but cells in a row mostly point at one shared format record. I remember the last format pointer and its index and return early on a pointer match. Equal copies still fall through to the map, now through try_emplace. Since a Writer lives for one page only, the cached pointer cannot outlive the formats it refers to. The only risk would be a format changing mid-write, which shouldn't happen.

Tests should pin down that a round trip of write then read gives the same page, that a truncated stream, a wrong size prefix, or an empty code all fail, and that writing from two threads at once works. They should also check that a Reads visit parks the page again with byte-identical code, and that formats used across rows, both shared and equal copies, get the same dictionary index.